The table from media and launch function values to HID consumer usages exists twice. The keyboard code has one copy and the mouse code has its own, differently named, with identical entries. They can drift apart. One shared definition should serve both device families and the tests.

Right now the keyboard key-code header declares ConsumerUsageOf, returning uint16_t, and its source holds a switch over the kMedia* values. The mouse key-code file has MouseConsumerUsageOf, returning uint32_t, with the same eighteen cases and the same usages. MouseKeyCode feeds it into MouseConsumerMask for the launch and media kinds. A fix to one copy would silently miss the other. Consumer usages are HID usages, not anything specific to keyboards or mice, so they belong next to HidUsageOfVk in the HID usage module. Keeping the keyboard version in place and having the mouse include the keyboard header would tie the mouse to keyboard code.

I will move the uint16_t version into the HID usage module. Its source needs KeyEntry.h for the kMedia* constants. I will update the header comment to cover page 12. The keyboard header will include HidUsage.h so existing callers still compile. I will delete MouseConsumerUsageOf and switch MouseKeyCode and the mouse test to the shared function. The test should keep checking that every launch and media value maps to a distinct single mouse bit. The narrower return type widens implicitly at the mask call, so that is fine. Any other users of MouseConsumerUsageOf still need a look.